The source doesn't follow one consistent layout. Across the tree, braced initializers are written both tight and padded. Long argument lists are wrapped in two ways: aligned under the opening parenthesis, or broken after it with a plain indent. Empty constructor bodies and include order also vary. Reviews get noisy because every touch re-flows lines by hand. Bring this test fake server's source, and the rest of the project, into one consistent formatting style, with no change in behaviour. Later changes should then only show real edits.

In this file the fake server parses query strings and pushes key/value pairs into request.query. For the CloseConnection misbehavior it sets a content provider that returns false right away. For TruncatedBody it sets one that writes only the first half of the body and then returns false. FakeServer::route forwards a single response to routeSequence. None of that logic is wrong. The problem is layout. The braced initializers have no inner spaces. The set_content_provider calls are wrapped with continuation lines aligned under the opening parenthesis, which pushes the lambda bodies far to the right. This clashes with the style I want everywhere.

I could hand-edit only the lines that look worst. That wouldn't stick, so I'll apply one formatter configuration to the whole project and accept the churn in one pass. Under it, braced lists get inner spaces, as in `{ std::move(response) }`. Calls that overflow break after the opening parenthesis with a single extra indent instead of alignment. A lambda that fits after the other arguments stays on the call line, with its body indented from the statement. The other files get the same treatment: parameter lists, `Entry { ... }` initializers, the `{ }` empty constructor in NowcastService, and the include order in the HttpClient test.

Every edit must be whitespace or line breaks only. The query decoding, the `body.size() + 1` declared length in CloseConnection, and the half-body logic in TruncatedBody have to stay token-for-token identical. Nothing new needs a test. The existing GetData and Endpoints tests, including the hang-up and truncated transport failures, should pass unchanged, and that confirms the fake server behaves the same.